The form views (message box, score table, popup menu, colour chooser) and the splash code describe their windows through a type and accessor named as a "spec", and fonts use the same naming. These structs only carry presentation: caption, border, position, size, alpha, on-top, cursor and fullscreen. The name suggests a contract or specification when it really describes how a window looks. I want the naming to say "look" throughout the views, their callers and their tests, so the vocabulary stays consistent and readers aren't misled. Behaviour must not change.

Today each view exposes `WindowSpec()`, which returns a `plat::FormWindowSpec`. That struct is filled with caption, border, x, y, width, height, alpha and onTop, and the splash code also sets cursor and fullscreen. Callers pass it straight into `RunForm`: the popup menu hook in `WireRun`, `ShowForm`, the colour chooser registration and `RunSplash`. The message font helper returns a `FontSpec`. All of this is about appearance, so I am renaming the type to `FormWindowLook`, the accessor to `WindowLook()`, the local variables from `spec` to `look`, and `FontSpec` to `FontLook`.

A rename only holds if every use moves together. That means the platform header that declares the struct and probably the `RunForm` signature in the dialogs interface, the four view headers and their .cpp files, the runner wiring, the chooser and splash code including `SplashPlace::spec`, and these tests. I'll leave `SpecOf` as it is for now. It still returns the renamed font type, but it is a file-local helper, so the mismatch stays contained. A type alias for the old name would let some callers keep compiling, but it would leave two names for one thing. I'd rather break the build and fix every site than keep that.

The tests keep the same expectations and only call the new accessor. The fixed message form still sits at x 7 and y 9. The score form stays 360 by 400 with the caption "Top Ten Players". The popup menu keeps x 100, and its rendered height still equals the window height. Because those values are unchanged, a passing suite confirms that the rename altered none of these checked layout values.